The drive-space alert mail can only go out as plain SMTP with no login, so it cannot reach servers that require STARTTLS, TLS from the first byte, or authentication. The [MAIL] section should accept SECURITY (NONE, STARTTLS or TLS, in any case), USER, PASSWORD (possibly stored in protected form) and TLSVERIFY (1 or 0). A missing key keeps today's behaviour. A bad value must fail the load and name the key. The password must never appear in any message. When an alert goes out with an unchecked certificate or with the password sent in clear, the event log should record it.

Today ReadMailSettings reads the SMTP host and port and the From, To and Cc addresses into a LoadedSettings. Each bad value goes through the local `problem` helper. When mail is off, the problems go into mailProblems instead of failing the load. LoadSettings copies only FSmtpHost and FSmtpPort when FIsMailSend is set. RecordAlert writes only the failure text as an Error entry. Nothing carries a security mode, a login or a verification choice, so the mail client has nothing to act on even though it now supports STARTTLS, TLS and AUTH.

I will read four keys the same way the existing ones are read. SECURITY is trimmed with TrimControls and upper-cased with AsciiUpperCase, so " starttls " works. An empty value or NONE means None. Any other word, including "STARTTLS TLS", goes to `problem` with a message listing the three allowed words. TLSVERIFY is trimmed but not upper-cased. Empty or "1" means true, "0" means false, and anything else is reported as not 1 or 0. USER is just trimmed. PASSWORD is different, because the raw text may itself be the password or a protected form of it. I pass it to UnprotectSecret and cannot use `problem`, since that helper echoes the value. Instead I build an EConvertError that names only the file, the section, the key and the status text. It is thrown when mail is on. When mail is off, the error is added to mailProblems and the password is cleared. The LoadedSettings defaults (None, true, empty strings) keep behaviour unchanged when the keys are absent.

LoadSettings then copies security, user, password and tlsVerify into new members next to the host and port, inside the same FIsMailSend block, so a failed load leaves the previous values in place. The header needs getters for the security mode, the user and the verify flag, but not for the password. The mail client's TSmtpSecurity enum and TDeliveryResult fields come from the client header. Passing these members to the client before each send probably happens elsewhere and still needs a check.

In RecordAlert I add two Information entries after the failure text. The first is written when the result was delivered and encrypted but not verified. The second is written when passwordInClear is set. Tests should cover defaults with no keys, mixed-case and padded words, and exact error messages for SSL, "STARTTLS TLS" and "yes". On POSIX they should show that a protected password fails without its stored text appearing. They should also check that a verified delivery adds no entry while an unverified one adds the Information text after the Warning.